The single-instance guard of qv7cfg only works on POSIX. It relies on an flock on a file in a private runtime or cache folder, and the Windows port needs the same guarantee: one copy of the tool per user, with no stale file left behind after a crash that could keep the tool from starting, and nothing another user could plant to block it. A second copy should still be able to reach the running one to ask it to raise its window. The goal is to bring the Windows build to parity without changing POSIX behaviour.

Today SingleInstance holds only a FileLock. isHeld() is inline and returns lock_.locked(). path() is the file "Zeq QV7CFG" inside defaultDirectory(), which is the runtime directory or a 0700 "qv7cfg" folder in the user's cache. That folder is checked by isPrivateFolder. The ownership and mode checks are POSIX ideas, and Windows has no reliable equivalent of them. On Windows the lock itself is LockFileEx, whose holder is never known. A lock file in a cache folder is therefore the wrong tool there.

On Windows I want a named mutex in the user's session namespace, with the user's SID in its name. The system destroys it along with its holder, so it keeps the property that nothing can go stale. The SID makes it per user. The class needs a Windows-only handle, so I add a void* mutex_ to keep <windows.h> out of the header. It also needs a real destructor to close that handle. A raw handle means copying would double-close it, so I delete copy construction and assignment. isHeld() has to move out of line, because on Windows it answers from the mutex and not from lock_. On the POSIX side it keeps returning lock_.locked(), and the destructor there can stay defaulted. path() keeps its role but becomes the mutex name without its namespace prefix. channelPath() stays path_ + ".socket". On Windows that resolves to a named pipe that only this user may open.

Tests pass a directory of their own, and they must not collide with a real running copy. So on Windows a non-empty `directory` produces a mutex name specific to that folder. The POSIX code and the Windows code go into separate source files, SingleInstance.cpp and SingleInstanceWindows.cpp. The InstanceChannel listen/askToRaise logic, which is portable, probably moves to a shared file, leaving only peerIsThisUser in the POSIX file. The header comment needs rewriting to describe both platforms.

Tests should pin down the following. Two SingleInstance objects on the same directory cannot both acquire the lock, and failure() stays empty for the loser. Destroying the holder lets a new object acquire. Distinct test directories do not interfere. isHeld() tracks acquisition on both platforms.